The console has no way to open the user manual window from the command line, and it has no proper --help or --version. I want `--open manual` to work like the other window names, so a screenshot can show the manual. I also want the header comment for OpenNamedWindow to list `manual`.

OpenNamedWindow takes a window name from `--open`. Its comment lists "program", "settings", "lock", "lock:data", "lock:N", "report" and "help:N", plus anything a window registers, and it returns false for an unknown name. A manual window is now being added, and the executable includes its header, so `--open manual` has to resolve to it. The comment documents the accepted names, so it has to list "manual" too. It must stay in step with the executable's top comment and with the `--open` help text in the new QCommandLineParser-based option set.

The header keeps the same signature. The only change to it is the comment. The dispatch is probably done in the matching implementation, which needs a look, either by matching "manual" or by having the manual window register itself. A test should check that OpenNamedWindow returns true for "manual" and actually shows that window. It should also check that the existing names and false for unknown names are unchanged.